Configuration code still routes narrow/wide string conversion through a helper in the mainunit ConfText header, while the shared KessTypes library already offers this. Printing a BackupConf should use the common conversion so the config classes stop depending on that mainunit-only helper.

Right now the BackupConf stream operator prints BackupPath by calling ConfText::narrow on the wide string, which is the only reason this file includes mainunit/ConfText.h. MUConf uses the same helper for its path getters and setters and for widening argv, so I'm moving all of these call sites to KessTypes::Convert together: toAString where we narrowed, toWString where we widened. That keeps a single conversion path instead of two that could drift apart, and once no caller is left, ConfText can probably be retired. I should check with a search that nothing else still includes it.

The printed text has to stay the same, so an empty BackupPath must still print nothing after the label, and non-ASCII paths need a quick check that toAString handles them the way narrow did. A test should pin down the full operator<< output, label for label, for a default BackupConf and for one with a set path.